The compatibility layer carries a set of Win32-style entry points that nothing in the project calls any more: the ANSI wide-to-multibyte conversion, GetModuleFileNameW, and several registry value functions. Tests reach them only to exercise them. Dead API surface still has to be maintained and kept correct, so it should be dropped. The remaining behaviour, such as the byte-to-unit mapping and module paths as UTF-16, should stay as it is and keep its test coverage.

In this file, WideCharToMultiByte validates its arguments and supports a size query when dstLength is 0. It maps each unit through AnsiUnitToByte, falls back to defaultChar or '?', and sets *usedDefault. Its only helper that nothing else uses is the char16_t overload of SourceLength, which counts up to and including the terminator when srcLength is -1. I remove both. The char overload of SourceLength, MultiByteToWideChar, AnsiByteToUnit and AnsiUnitToByte stay, because the forward conversion and the per-unit mapping are still used. The declaration and its doc comment also come out of the header. I could keep the function as a thin wrapper, but nothing calls it, so it would only be code to maintain.

The tests that used it still have to check the same facts through what remains. The round-trip test should assert that AnsiUnitToByte(units[b]) == b for all 256 bytes. The unmappable case should assert that AnsiUnitToByte returns -1 for u'\u4e2d' and for u'\u0080', since 0x80 is the euro sign's byte rather than the unit U+0080. The same cleanup covers GetModuleFileNameW, where ModuleFilePath takes over its doc wording. It also covers RegSetValueExW, RegQueryValueExW, RegDeleteValueW and RegEnumKeyExW, plus their CopyOut and CopyName helpers. The registry dump test has to stop enumerating through the API, probably by reading the SQLite file directly. I still need to grep for any other callers before deleting.